The data rows of the records test are hard to read. Almost every case books a salary income of category "Gehalt" to the Girokonto in January 2026, but each one spells out the whole builder chain. The formatter then spreads it over four or five lines, so a row of four bookings fills a screen. That buries the one thing each row is about, the day and the amount. I want these rows to state only what differs between them, with the same test cases, data and expected lines.

Right now the data function of this records test builds each booking with the full chain: buchung(Einnahme, QDate(2026, 1, tag)), then .kategorie("Gehalt"), .konto1("Girokonto"), .cent(n). The rows "two incomes", "four incomes, the smallest drops" and "equal amounts keep file order" consist only of such salary bookings. The last booking of "opening balance, inactive category, expense never count" and the three-fold loop in the frequencies setup are the same kind. So is the second booking of "equal counts keep slot order". The only inputs that vary are the day in January 2026 and the cent amount.

The fix is a small helper in an anonymous namespace at the top of the file. I'll call it gehalt(tag, cent). It returns the Testbuchung with Einnahme, the date, "Gehalt", "Girokonto" and the amount already set. Returning the builder type rather than a finished Buchungssatz keeps it usable inside the QList<Buchungssatz> initializers, which already take builder expressions as elements. I'll put a one-line comment on it saying what it books. The other test files are getting the same kind of local helper for their repeated bookings, so this matches.

I could make the helper more general, with kategorie and art as parameters. But the rows that differ from the salary pattern differ in exactly those fields. "Anfangsbestand", "Alt", the Ausgabe with "Gehalt", and the "Zinsen" bookings would all need extra arguments. A general helper would hide which field is the point of the row. For example, the opening-balance row exists to show that category and type exclude bookings, so those bookings should stay spelled out in full. Keeping gehalt narrow means a call always means the plain salary case.

The edge cases are all about keeping behaviour identical. The order of elements in every list has to stay exactly as it is. "equal amounts keep file order" and "equal counts keep slot order" depend on input order, and "two incomes" deliberately lists the later day first. The dates must stay in January 2026, because the expected strings like "01.01.2026 (Gehalt): 30,00 EUR" encode them. In the frequencies loop, the replacement still appends three identical bookings on day 1 with 100 cents. It sits between the five "Zinsen" bookings and the "Anfangsbestand" one, so the expected "2) Gehalt (3 Mal)" stays valid.

The helper has to be defined before the test class and after the includes, so that buchung, Einnahme and Testbuchung are visible. Nothing outside this file needs to change. I'll let the formatter reflow the touched rows. The untouched bookings in the opening-balance and slot-order rows will probably be rewrapped too, which is fine as long as their content stays the same.

No new assertions are needed. The test has to pass exactly as before, with every expected QStringList unchanged. Passing would show that the helper builds the same bookings the long chains did.